The directory walk follows symbolic links only in the start directory as the user named it. Today it still reopens each directory from its full path, so a directory swapped for a link after listing can be entered through it. The walk should reach every directory beneath the start without ever following a link below it, and long paths must keep working.

Right now WalkListing::List takes a full directory path and a followLength. On POSIX, DirectoryReader::Open resolves that path again for every directory it visits. It adds O_NOFOLLOW only when the path runs past followLength, and it falls back to walking component by component on ENAMETOOLONG. So the start directory's own links are resolved afresh each time, and the length arithmetic decides what gets followed. I want the walker to open the start directory once, as a StartDirectory, and have the listing take that handle plus `below`, the relative path of the directory under it ("" for start itself). Keeping a byte count is fragile: a component can straddle the boundary, and the path is re-resolved on every visit. Opening relative to a held handle solves both problems.

The full path still matters for the results and the Windows listing, so List also takes `path`, the directory's full path ending in a separator. The walker builds `level` from below-paths and a `prefix` for AppendResult. It returns early when the start directory cannot be opened. The old Open(path, followLength) stays as a wrapper that cuts at the separator before followLength. Tests should cover: a link at the start is followed, a link below it is not, nested subdirectories, and an empty `below`.